Classifier records with oversized patch windows (a border above the allowed maximum, patch size plus border beyond the side limit, or a patch transform larger than that limit) read without complaint today. The problem only shows later, when processing. Reading such a record should refuse it straight away, naming the read function and the offending size, so that bad module files are caught at load time.

Right now vlf_BinClassifier::read reads the feature, the stage base and the conf operator and then returns, and nothing checks patchSizeE, borderE or patchTrafoE. The size check lives inside vlf_PatchWindows::cut, so it only runs when process cuts a window, long after the file has been loaded. I'm pulling that check out into a static vlf_PatchWindows::checkSizes. It takes the function name, the size, the border and an optional trafo. cut keeps calling it, and each read calls it too, so load and process apply one rule with one message format. For this I add a kClassifierRead name string next to kClassifierProcess. The same call goes into the sym and multi classifier reads.

A few edge cases. A negative border must still be accepted, because it means no window. A border over MAX_BORDER has to be refused before the sum is computed. A trafo width or height of -1 means "use the patch size", so only real sizes above MAX_SIDE should fail. The tests should cover ASCII and binary records, exact boundary values on both sides of each limit, and the function-name prefix in the error.